Each window decides the interface language for itself by reading the language setting directly. The print layout window has a private "ITALIANO"/"ENGLISH" prefix test, the compare-images window has a similar but separately written one, and the print-failure message uses yet another check. These copies can drift apart. I want one shared place that answers "which language is the interface in?", while each window keeps exactly its current behaviour. At the same time, the small helper widget classes that still carry a T prefix (TPagePicture, TComparePane, TDock and similar) should be renamed, since they are not forms.

Today the print layout window keeps a local `textLanguage()` in its anonymous namespace. It reads `Configurazione.Lingua` and returns Italian if the first eight characters are "ITALIANO", English if the first seven are "ENGLISH", and Unchanged otherwise. `setTexts()` only rewrites the title and other texts when the result is not Unchanged. `failureText()` uses a different test, `Configurazione.italianPrefix()`: Italian for that prefix, English for everything else. The compare-images window has its own pair of checks in `FormPaint()`, and other windows probably repeat the same pattern.

The problem is duplication, not wrong behaviour. The same question is answered in several places in slightly different ways. I'll add a small platform module with an `interfaceLanguage()` call that returns Italian, English or Unchanged, and an `italianInterface()` call for the yes/no form. I won't collapse everything into a single rule, because the windows really do rely on two different tests. Some treat anything that isn't Italian as English. Others leave their texts alone unless the setting names one of the two languages. Forcing one rule on all of them would quietly change what users see when the setting holds something else. So the caller states which test it wants: `LanguageTest::BothPrefixes` for `setTexts()` and `LanguageTest::ItalianPrefix` for `failureText()`. The comment that explained the three-way test moves into `setTexts()`, because that is where the choice is made now.

Edge cases to keep intact: the old comparison was an exact, case-sensitive prefix match, so "italiano" or an empty setting must still come back as Unchanged under BothPrefixes. Under ItalianPrefix those values must still produce the English failure text. `setTexts()` also must not start setting texts on every paint. It still writes only what changed, and it still updates `m_italianTexts` only when the language is known.

Once the window stops reading `Configurazione` directly, the settings include can probably go. I need to confirm nothing else in the file still uses it. The renames (TPagePicture to PagePicture here, TComparePane, TDock, TPictureControl, TSelectionFrame and the thumbnail list view elsewhere) also have to reach the headers, signal connections and every `new` site. Object names such as "imImmagine" stay as they are, so lookups by name are unaffected.

A test should cover the shared function directly. Under BothPrefixes, "ITALIANO…" should give Italian, "ENGLISH…" English, and anything else, lowercase included, Unchanged. Under ItalianPrefix, only the Italian prefix should count as Italian. Beyond that, the print window's title and failure message should come out the same as before for each of those settings.